Resolving a remote host can run far longer than its stated 5 s when the name servers stay silent, and a stream that is disconnecting cannot stop a resolution in progress. A URL's resolution needs a real bound in milliseconds and a way for another thread to end it at once.

Today DIOURL::ResolveURL goes through the process-wide DIODNSRESOLVED, whose ResolveURL takes a time-out in whole seconds. It checks an XTIMER with GetMeasureSeconds() > timeout only before it asks each server. The attempt under way is not bounded by it, so a server that takes the query and never answers holds the caller for its own wait. The TCP stream resolves in its worker, so Disconnect has to wait for that too.

I want one deadline for the whole resolution, passed down into the protocol attempt, and an optional std::atomic<bool> that is checked between servers and during the attempt. The seconds form stays and maps to (timeout+1)*1000-1 ms, so it still ends once more whole seconds than the time-out have passed. The new DIOURL overload takes a DIOIP, a millisecond bound and a cut pointer that defaults to none. It returns false if there is no resolver or the result is 0.0.0.0, which is no address as for the text form, and in both cases it leaves the address untouched. The header comment changes from "5 s between servers" to a time-out of 5 s. The protocol's ResolveURL has to accept the deadline and the cut. The TCP stream should clear its cut flag in Open and set it in Disconnect.

The tests should use two silent UDP servers. Each path (seconds, milliseconds, URL, cut) must finish within its bound plus a margin that is shorter than one server's 5 s wait, and must leave a preset address unchanged.